Several model test files each carry their own copy of the same helpers. One runs a whole farm calculation and returns the result record. The other sets the process-wide decimal sign for the length of a test and puts "." back afterwards. The copies have drifted in name, for example Bereken, BerekenBen and DecimalSign. The tests should share one definition of each, so they behave alike and can be maintained in one place.

In this file an anonymous namespace holds the ZonderEigenOogst farm and two copied helpers. DecimalSign calls SetDecimalSeparator with the given character and resets it to '.' in its destructor. Bereken builds a TBedrijf, calls Bereken on it and returns the TTvUitvoer. Other test files define the same things. The BEX tests have a Bereken with an onthouden flag. The soil tests have an identical BerekenBen. The number-format tests have their own DecimalSign. The shared test header, Boerderij.h, already provides the test farms and ExpectFout, so it is the natural home for both helpers. I'll add an inline Bereken(in, onthouden = true) there, which sets b.Onthouden. The default keeps this file's calls meaning what they do now, provided Onthouden's own default is true, which I still need to check. I'll also add a DecimaalTeken struct there, and the header will include Getallen.h.

This file then drops its local copies and its own Getallen.h include, and uses DecimaalTeken in the Afgeleid test. The other test files switch to the shared names and include Boerderij.h. A second Bereken left in the anonymous namespace would make every call ambiguous, so no local copy can stay. The existing tests should pin down that behaviour is unchanged. That includes the empty zero standards under both '.' and ',', and the separator being '.' again once each test ends.